The agent console starts up and uses whatever is in its Env settings folder, even when that folder belongs to another user or others can change it. It should refuse to start in that case and show the user a clear error explaining why, rather than quietly using those settings or credentials.

Today InitInstance sets up the GUI platform, builds the dialog colours and opens CAgentConsoleDlg. At no point does it ask who owns the Env folder or who can write to it. That means a folder owned by another user, or one that others may edit, still feeds settings and credentials into the agent. I am adding a check at the very start, right after InitGuiPlatform, because a message box needs the GUI to be ready. The check returns an empty string when all is well and a reason otherwise. On a refusal I write the reason to DebugTrace, show an error box captioned "에러" with MB_OK and MB_ICONERROR, and return 1 before any dialog exists.

I put the check at startup instead of inside each consumer. That way nothing is read half-way before a refusal, and the user sees one plain message. The database library may run a similar check of its own. CallCenterDb::Open therefore needs to report why a handle of 0 came back, so an untrusted Env/ is not reported as a simple connection failure. Tests should cover three cases: a folder owned by someone else, a folder writable by others, and a clean folder that starts normally.